SetNumber does not check that the named field is numeric. Number, Date, SetDate, Logical and SetLogical all refuse a field of the wrong type with a clear "field X is not …" error, but SetNumber goes straight to encoding and leaves the outcome to whatever the number encoder does with, say, a character field. Writing a number into a non-numeric field should fail the same way reading one does: before any edit starts, with the same message. The per-accessor checks and the encode-and-report code are also copied in several places, which is how SetNumber came to miss one.

Today every typed accessor does its own check. It calls TableState::Field(name), which fails with "there is no field named …" when the name is unknown. It then compares f.type with the expected FieldType and calls Fail with "field NAME is not a date", "is not logical" or "is not numeric". SetNumber skips that second step. It calls BeginEdit and runs EncodeNumber on s_->edit, turning any std::invalid_argument into an error through Fail. So a character field handed to SetNumber gets whatever EncodeNumber makes of it, and the record is already in edit mode by the time anything goes wrong.

Patching SetNumber alone would be the smallest fix, but it would leave five copies of the same compare-and-fail, which is how the gap opened. I'd rather move the type check into Field itself, through an optional FieldType that defaults to none. Untyped callers like Text and SetText keep their behaviour, and typed callers state the type in one argument. The message stays "field " + f.name + " is not " + kind, so the existing texts for dates, logicals and numbers come out the same. I also add "character" as the fallback kind, so any type without its own wording reads sensibly. If the enum has more members than these four, that fallback may need its own wording later.

The second copy is the BeginEdit, try, encode, catch invalid_argument, Fail sequence, which appears in SetText and SetNumber. I'll pull it into a templated TableState::Put that takes the encoding step as a callable and hands it the edit buffer. SetDate and SetLogical currently check the type and then call SetText, which looks the field up a second time. With Put they can encode directly against the FieldDef they already hold. The template has to be declared in the header next to Field. It is defined in this file, which works as long as its only callers are the Table setters here.

Ordering matters. The type check happens in Field, before Put calls BeginEdit, so a wrongly typed SetNumber, SetDate or SetLogical fails without starting an edit. A value the encoder rejects, such as a malformed date, still fails after BeginEdit, as SetText already does.

While I'm in this file, AppendBlank builds a blank std::string and then copies it into s.edit at the end. I'll assign the spaces into s.edit directly and keep blank as a string_view of it. That makes blank a view into the edit buffer, so I need to check that nothing in either branch touches s.edit between the assign and the last use of blank. The shared-mode path under DbfFile::FileLock needs that look in particular. One visible difference is that s.edit now holds blanks even if the append fails partway. editing is still set only at the end, so that should not matter, but it is worth a glance.

Tests should pin the following. SetNumber on a character, date or logical field fails with "field NAME is not numeric" and leaves the table out of edit mode. SetDate and SetLogical keep their existing messages and still store values. A bad date string passed to SetDate still surfaces as an error. Number, Date and Logical read unchanged. An unknown field name still reports "there is no field named". AppendBlank, in both shared and exclusive modes, yields an all-blank record at the expected record number.